The C++ sources and tests still use C-style casts such as (uint16_t)x, and some include C headers like <string.h>. This is inconsistent with modern C++ style and can trip cast-style warnings. The codebase should use C++-style casts and headers throughout, with no change in behaviour.

In the Layer3GranuleSetup BlockKindsAndRegions test, the granule record is filled from the test case with C-style casts. The fields set this way are window_switching_flag, block_type and mixed_block_flag, each cast from c.window_switching, c.block_type and c.mixed. The same pattern runs through the decoder's side-info reader, the scalefactor code, the granule band setup and the test helpers. I am converting all of them together so a cast-style warning can be turned on without noise. For the C headers, <string.h> becomes <cstring> and <stdint.h> becomes <cstdint>.

For these integer narrowings, static_cast is the exact equivalent. A plain assignment with implicit conversion would look simpler, but it would raise narrowing warnings and hide that the truncation is intended. No constness or pointer reinterpretation is involved here, so nothing needs a different cast. Values and test expectations stay the same. The existing test cases should still pass unchanged, and that is the check.